In the port setup dialog, the fields of the port group and the device group (timeout, retries and so on) start at different horizontal positions. Each group sizes its label column from its own labels. The dialog should read as one aligned column of fields across both groups.

The dialog builds two QFormLayouts, port_form and device_form, and fills each through pAddRow. A QFormLayout sizes its label column only from its own labels. So if one group has a longer label than the other, such as "Retri&es:" next to whatever the port group holds, its fields start further right. Nothing ties the two forms together, so the misalignment depends on translation and font.

After both forms are filled, I want to go over every row of both layouts and take the widest sizeHint of any label. Then I set that width as the minimum width on every label. I use setMinimumWidth rather than a fixed pixel value so the result still follows translations and font changes. I fetch the label with itemAt(row, LabelRole) and guard against a null widget. One edge case still needs a look: a spanning row probably has no label item, so itemAt itself could return null. A test could check that the field widgets of the two groups share the same left x position.